The software-backend frame test for the fragment render layer covers only one path: a pipeline node on the back buffer drawing a quad through the screen-quad drawer. Nothing checks that a scene node can carry a whole frame on its own. That frame has to set up its camera, clear the target, cull through the layer client and draw a material item in the opaque pass. The wanted test has a scene node draw one green triangle with the authored unlit effect. Every back-buffer pixel must then match where the camera's own matrices place that triangle, green inside and black outside.

The existing test only drives a pipeline node through the screen-quad drawer. The scene-node path needs more: the view's camera and its constants, the client's cull-and-submit, a pass state made from an effect out of the layer's archive, and a node binding carrying a material. A regression in any of these would go unnoticed today. The layer now has BeginNode/EndNode around a scene node's drawing. They set the current node and view, give the view camera the node's near bias, write the camera constants through SetCameraConstants, and tell the pipeline's client. A view made without a camera now falls back to its own camera. So a scene node can own a usable camera, and that is what I want the test to drive.

For the effects I build an archive in the fixture's home directory. I could hand-write an effect with the writer, but I would rather run the real authored unlit.fxd from FE_EFFECTS_DIR. That way the shipped description is exercised too. Its shader files are named relative to that directory, so I switch the current path while parsing and switch it back after. The unlit effect reads one global, gWorldToClipMatrix. A small test "GlobalInclude" built with listGlobals declares just that one, so I don't have to depend on the real global include.

For geometry, a TriangleItem derived from fRenderNodeBinding locks three positions into the device's immediate stream 0 and draws one triangle list. Its bounding sphere gets a radius (sphere[3] = 10) so culling keeps it. A SubmittingClient adds the item to every view it is asked to cull, with an all-ones mask. The scene node is the pipeline root, rendering to a 48×32 B8G8R8A8 target. It clears colour and depth-stencil to black, and its camera is placed off-axis so the projection isn't trivially symmetric. The pass state takes the opaque pass of group 0, and its c_colour is set to green. The item gets a pass-state set and a material through SetMaterial.

For the expected image I don't hardcode pixels. I project the corners with the camera's own viewProjection, the same one SetCameraConstants feeds the shader. I convert to 1/256-pixel fixed point with pixel centres at integers, as the rasteriser places them. A coverage test then applies the top-left rule and flips the winding when the signed area is negative. Edge pixels are where off-by-one rasteriser bugs live, so the test demands exact agreement everywhere. It reports only the first three mismatches. It also requires more than 100 covered pixels, so a degenerate projection can't pass by painting nothing.

Teardown order matters. The item, material and pass state go before the scene node, material node and layer, and the job system and file system are shut down after them, just before the software fixture's own teardown. The stream format is released once drawing is done. The material and state are refcounted, so I release them rather than delete them.

On the layer side this needs BeginNode/EndNode and the currentNode/currentNodeView members, plus the scene node include. The view gains flags and ownCamera. The global constants gain SetCameraConstants. One thing still needs a look: that the scene node's update actually marks its view active, so preparation culls it and the client gets the call.